The decoder's fast block loop is built only for the baseline processor. On machines with BMI2 and LZCNT it cannot use them, so counting leading ones and the variable shifts cost more than they need to. The loop also branches on things that follow the code and run lengths, and those branches mispredict often. I want the fast path to use those instructions when the running processor has them, while one binary still runs on older processors. Output must stay byte-for-byte identical, and bit and code counts must match whichever loop runs.

Today `DecodeFast<kGrouped>` exists in two copies, grouped and ungrouped, and both are compiled only for the baseline target. `Decode` picks between them on `d->grouped`. Inside the loop, a refill happens only when `count < kRefillBelow`. The grouped path sets `complete` and the short-run path sets `word` with ternaries, and the compiler may turn those into branches. The loop is mostly leading-one counts and shifts by a variable amount. With LZCNT and BMI2 these become single instructions with flexible registers, but without them the compiler has to fall back to slower sequences.

Building the whole library for BMI2 would break older processors, so I need a second copy of the same loop built for that target and a runtime choice between the two. I will move the body into an always-inline template, `DecodeFastBody<kGrouped>`. Two thin wrappers call it: `DecodeFast`, and `DecodeFastBmi` marked with `RLEGOLOMB_TARGET_BMI`. Each wrapper then gets the body compiled under its own target. A separate source file built with other flags would also work, but it adds build plumbing and risks inline helpers being merged across targets. I expect `cpu.h` to provide the attribute macro, the `RLEGOLOMB_HAS_TARGET_BMI` guard and `rlegolomb::HasBitManipulation()`. I still need to check that it does, and what the macro turns into on compilers or architectures without support. In that case the guard should be false and only the baseline loop should ever be picked.

I will check the processor once, in `rlegolomb_decoder_create`, and keep the answer in a new `bitManipulation` field in `decoder_state.h` rather than querying the CPU on every fast-path entry. The field is set before `ResetStream`. I need to look at `ResetStream` to confirm it leaves the field alone, since the comment will say it is kept by reset. `Decode` then chooses one of the four instances from the two flags.

While the loop is being recompiled anyway, I will remove the branches that follow the data. The refill becomes unconditional, with the same three statements run every step. One extra load per step is cheaper than a branch that mispredicts with code lengths. This depends on the refill being harmless when the container is already full: the step of `next` should come out as zero and OR-ing `kRefilledBits` into `count` should change nothing. I need to confirm that this holds for every `count` the loop can reach. The load reads at `in + next` as before, and `next` stays under `inputStop`, so the existing input margin should still cover it. The `complete` select and the `word` select after a short run become masks made from the comparison, so they cannot be compiled as jumps.

Correctness rests on the two loops being the same source under different code generation. Any difference, from an intrinsic used unequally or from undefined shift behaviour, would only show up on machines that take the BMI path. Shifts worth checking are those by 64, such as `(pattern << (63 - used)) << 1`, and `~0 >> (total & 63)`.

The test has to compare the two loops on the same machine. It will create decoders, force `bitManipulation` off on one, and require identical bytes, `rlegolomb_decoder_bits` and `rlegolomb_decoder_codes`. It should run over random streams for many values of k, with mixed quotients including long ones, decoded in small input pieces and small output rooms so the fast loop is entered and left often. When the processor lacks the features, the test should skip.